Setting up a PostgreSQL client in the client (Mandant) form does not work the way users naturally enter it. When the server is typed as "host,port", the connect string passes that straight through as SERVER, which only SQL Server's drivers understand. Values that contain ";" also break the connect string apart and can smuggle in keywords of their own. A password with "}" cannot be represented at all. The password field also shows its text in the clear. A client entered as a user would enter it should connect, the form should refuse values it cannot pass on, and the password should be hidden.

Today ConnectString joins the record's fields as "DRIVER=" + Driver + ";SERVER=" + Server, then either Database with Trusted_Connection=True or UID, PWD and Database. It does no quoting at all. A server of "127.0.0.1,55432" reaches a PostgreSQL driver as a literal host name. A password like "a;b" splits into a PWD of "a" and a stray "b". A server of "host;Port=1" quietly injects a Port keyword. The test helper for PostgreSQL has worked around this by returning its server as "127.0.0.1;Port=…". That only worked because nothing was escaped. It is not something a user would type into the form.

For the port, I want to honour "host,port" per driver. SQL Server, SQL Native Client and FreeTDS/TDS drivers read the comma form themselves, so for them the server stays untouched. I'll recognise those by a case-insensitive substring check on the driver name. For every other driver, I split at the last comma, but only when what follows is non-empty and made of digits and blanks. Then I emit SERVER=host;Port=port. Something like "host,name" is not a port, so it goes through as is. The host is clipped and the port trimmed.

For separators, the ODBC convention is to brace a value: {a;b}. I'll brace any value that holds ";" or starts with "{", and that applies to the driver, host, user, password and database alike. A "}" inside a braced value is the snag. Doubling it is the standard escape, but the drivers end the value at the first "}", so I can't count on it. Instead I leave such a value out of the string entirely, so it can never spill into a following keyword. With "x};Database=master" as the password, the result is an empty PWD and the real Database. The 255-character cut at the end stays as it is.

Dropping the value silently is only a safety net, though. The form has to stop the user beforehand. I'll expose a small exported check returning the German message "Das Zeichen \"}\" ist hier nicht erlaubt." or an empty string. The check is exported so the form and possibly other callers agree on one text. EditMandant gets a validate hook that walks server, database, user and password. On the first refused entry it shows the message, selects that entry and returns false, so the form stays open. The driver comes from a drop list, so it is not checked there. While I'm in the form, the password entry gets its password flag set.

Other pieces need a look too. The PostgreSQL test helper should return "127.0.0.1,<port>" as its server, since that is what a user enters now. Its own direct connect string then has to spell out SERVER=127.0.0.1;Port= itself. The helper's constructor gains a flag that skips the dbo schema setup, presumably for tests that just connect.

Tests should pin the exact strings in several cases. PostgreSQL with "127.0.0.1,55432" becomes SERVER=127.0.0.1;Port=55432. SQL Server keeps "wawi,1433". "host,name" stays as it is. The injected server and the "a;b" password get braced, and a "}" password is emptied. An end-to-end form test should cover the rest. It checks the password flag, picks the PostgreSQL driver, sees "a}b" refused with the form still open, then saves the real password. Taking over the client and checking the connection should then produce no message and a connect string containing ";SERVER=127.0.0.1;Port=".